The benchmarks and tests include project headers by bare file name, such as "downloadthread.h" and "httpserver.h". That only works if every source directory sits on the include path, and the include does not tell a reader where the header lives. Includes should name each header by its path from the project root, like "queues/downloadthread.h", so they read unambiguously.

This progress benchmark includes eight headers by bare name: benchpackages.h, downloadthread.h, httpserver.h, installitem.h, operinfo.h, rpmdata.h, sandbox.h and testrepository.h. They come from the bench support code, the download queues, the record types, the task widgets and the test support helpers. A flat name like that resolves only because the build probably puts all those directories on the include path, and it could pick up the wrong file if two directories held headers with the same name. I am giving each include its root-relative path, such as bench/support, queues, records, tasks and tests/support. I keep the list sorted by that full path, so the order changes.

The same rewrite goes through the other benchmarks and the shell tests, and pwnedfiles.h stays bare there. The build's include directories probably need the project root on them, and the per-directory entries can then be checked and pruned. While I am in these files I let the formatter rewrap long statements, such as the floorMs medianMs call. Behaviour does not change, so the check is that everything still compiles and the benchmarks print as before.